When a user's environment tells the OpenMP run time to bind its threads, the run time pins the main thread to one place as it loads. The saved process affinity mask then holds only that processor. Every thread the program starts inherits that single processor. The saved mask should instead be the set of processors the program was started with.

Today SaveProcessAffinity calls sched_getaffinity(getpid(), …) and keeps whatever the main thread's mask is at that moment. The header says this is called before anything pins a thread. That no longer holds: the engine brings the OpenMP run time, and with a binding environment the run time narrows the main thread to one place while it is being loaded, before our start-up code runs. So "saved at start-up" is already too late, and re-reading the mask gives nothing better. I want the mask read by the program's very first code, before any library initialises. SaveProcessAffinity should take that start mask. It should fall back to sched_getaffinity only when the start mask could not be read, and a later call then saves the same start mask.

The header comments need updating to say this. The other places that read the start mask probably need the same treatment: bench-run's pinToCpu, and the engine's startAffinity, where the symbol is weak so the engine still loads into programs that do not define it. A test should check that SavedProcessors() equals the processors the process started with, even after the OpenMP run time has narrowed the main thread's mask. The PPMd restart-team test should likewise compare against the start processors rather than the current mask.